Popup text doesn't match its pictures once the window's shape differs from the reference screen, for example when it is wider. Page text, label text and object popup messages wrap to the wrong width and are anchored off-centre inside their boxes. Without a label box, the text spreads across the widened virtual screen instead of staying within the area the popup art covers. Text should wrap and anchor within the box exactly as the interface draws that box on screen, at any window size. Players who resize the window or use unusual aspect ratios currently see misplaced or overflowing popup text.

In the popup manager, layout and drawing disagree about units. PlacePage, LayOutPart and SetObjectPopupText take a text box's width and height straight from box->size, in the pictures' reference units. They use that to pick the wrap width for WrapOwned and to feed TextAnchorOffset. The text is then measured with the font in the units it is drawn in. When no box exists, the fallback is virtualWidth or virtualHeight times popupBorderRatio. So the measured text and the box it is fitted into are in different spaces. At draw time the corner is pushed through VirtualToScreen, which scales by game->screen.widthRatio and heightRatio. That scaling lands on an offset that was computed from font measurements, which are already in text units.

The interface view is what actually scales the pictures, through interfaceScaleX and interfaceScaleY. I want every box size converted once, at layout, into the same units the text is measured and drawn in. The layout code will get its box sizes through a BoxToScreen helper that copies box->size and scales it by the interface view. The no-box fallback, ScreenTextBox, will take the reference screen's size times the ratio, scaled the same way. The reason is that on a window wider than the reference, the virtual screen extends past the popup art, so a share of the virtual width is too wide. I could keep scaling the drawn corner point as now, but that double-scales the measured offset and still leaves wrapping wrong, since wrapping happens before drawing. Converting sizes up front keeps wrapping, anchoring and drawing consistent. VirtualToScreen then becomes a size-only conversion, and the drawing code in Render and RenderWithObjects has to drop its point scaling and use the converted sizes too.

Before the interface view has been written, the scales are not positive, so HasInterfaceView fails. In that case box sizes stay unscaled and the fallback reverts to virtualWidth and virtualHeight times the ratio, which matches what happens today. SetObjectPopupText previously tracked only a width. It now fills both dimensions, and its anchor offset uses the converted boxSize in place of box->size.

A test should set interface scales that differ from 1 on each axis and check three things. The wrap width passed for a labelled page equals box width times interfaceScaleX. TextAnchorOffset sees the scaled size. The no-box fallback equals the reference size times the ratio times the scale. With the scales at zero, results should match the old unscaled behaviour.